The editor's geometry and dial laws are copied in several places. The panel picture generator hard-codes the 1600 × 240 size, the knob scale angles (45° steps from −135°, 30° steps from −150°), the log law that maps pivot frequency to angle, and the 847.13 Hz natural-pivot tick. The editor's hit tests, overlays and double-click reset each keep their own copies of the same numbers. If one copy changes, the generated panel picture no longer lines up with the live knobs. Each size and law should be defined once, and every part should read it from there.

The panel generator draws the knob scales with its own arithmetic. Bass and tilt marks sit at 45·i − 135 degrees, and the balance ticks at 30·i − 150. The pivot marks come from a lambda, 300·ln(hz/80)/ln 50 − 150, with a gold tick at a literal 847.13. The size 1600 × 240 is repeated in the generator and in the editor's panel cache code. The editor keeps its own LN50 and NATURAL_PIVOT for dialOf. The input code holds a precomputed PIVOT_DEFAULT_DIAL, 6.03…, which is probably pivotDial(847.13) written out by hand. Nothing ties these copies together.

I'm moving the laws into a shared dial header. It will hold pivotDial, dialAngle for a 0–10 dial value over the ±150° sweep, positionAngle for the seven-step switches, and NATURAL_PIVOT. The sizes go in the geometry header as PANEL_W and PANEL_H. The generator then computes pivot angles as dialAngle(pivotDial(hz)), which is the same formula the live knobs use. That is better than keeping a second formula in the generator. The generator's W and H become casts of the shared sizes, since it works in ints and the shared values are probably doubles. The literal "L" at −150 and "R" at 150 stay as they are. They match dialAngle(0) and dialAngle(10), so the labels still line up with the end ticks.

Other edits come along with this. Parameter indices become names from the plugin's controls header. switchPosition leaves the GUI source and probably lives in shared code now. The status-line names table leaves the geometry header. Tests should check three things. pivotDial(80) must be 0 and pivotDial(4000) must be 10. dialAngle(0), dialAngle(10), positionAngle(0) and positionAngle(6) must be −150, 150, −135 and 135. The double-click pivot reset must still land at the old default dial of about 6.0322.